Local players taken out of the game with NETREMOVEPLAYER keep their unread texts. They still claim the same per-player share as players in the game, so each round of adding, flooding and removing a player leaves another share held. The removed players together should keep a bounded amount, with the most recently removed one still able to read a full share. Without that, a program and its peers can make the inboxes grow round after round.

Today NetPlayer marks a removal with only a bool `removed`. When texts are delivered, any player whose inbox is under kInboxShareBytes takes the text, removed or not. So every removed player gets its own guaranteed share, and repeated add-flood-remove rounds pile up shares. The comment in the inbox header even claims a player that never reads, removed or not, takes no room from another. That holds per player but not for the removed players as a group. Of the alternatives, clearing a player's inbox on removal would lose messages the program may still read. Refusing new texts to removed players would not limit what they already hold. So I order removals by replacing the bool with a counter, `removal`, numbered from 1 in the order removals happen, with a `Removed()` helper for the existing checks such as PlacesHeld.

Then I cap the removed players' total at kRemovedInboxesBound, set to one share. When a push to a removed player goes over the cap, I trim the players removed longest ago first. Within each player I drop its newest texts first, so what stays still reads in order from the oldest. Delivery has to stop counting a share for removed players and has to subtract the freed bytes from its running total. Whatever assigns `removal` still needs a look. The test should run many rounds and check that the bytes held stay within one bound while the last removed player keeps its texts.